Filling a SAP's call fields, opening its RTP session, and doing one timestamped receive step happen inside the allocate and receive-thread paths, so tests cannot drive them alone. Each step should be callable and testable without starting the receive thread.

This is a header of internal RTP SAP helpers, already used for test hooks such as rtpSapResetRecord and rtpTakeStartFault. The work of allocating a SAP is probably all in one path that sets the call fields (user id, payload type, RTP mode, remote IP and port), builds the session with its profile, jitter buffer and signals, binds the local port when receiving, sets the remote address when sending, and starts the receive thread. The receive thread probably runs the per-read work in its loop. That leaves no point where a test can open a session without the thread or feed a single read. I plan to split these into three declared steps. rtpSapFill only sets fields. rtpSapOpenSession returns 0 or -1 and logs why; after a failure the session may still exist, and the caller ends it. rtpRecvOnce performs one timestamped read at recvTs, hands off what it got, sets haveMore, and returns the read's result.

The existing allocate path and receive loop then need to call these helpers instead of carrying their own copies, so behaviour stays the same. Tests should check that each field is filled, that open fails cleanly when the session cannot be set up, and that the caller can end the session after a failure. For rtpRecvOnce, tests should check that a return of 0 or less means nothing was handed off and that haveMore is set correctly.